When stepping the debugger, the disassembly view should follow the program counter smoothly. If the PC moves just one line below the visible window, the view should scroll by exactly one line rather than jumping. If the PC lands far outside the window, it should be placed eight lines below the top. This keeps stepping readable.

The existing test sets the font, calls followPC with the PC at kBase, and expects top() to be kBase - 16, so a PC that is off-screen ends up some lines below the top. What followPC does when the PC sits just past the last visible line still needs a look. It probably treats that case like any other off-screen PC and repositions the whole view. Stepping through straight-line code then makes the listing lurch instead of advancing a line at a time. I want followPC to tell the two cases apart. When the PC equals lineAddress(lines()), the address one line below the window, the view should advance by one line. Anything further away keeps the existing placement.

The test should pin down three points. First, setting the PC to view.lineAddress(view.lines()) moves top() from kBase - 16 to kBase - 14, which should be a single line. Second, a distant PC such as kBase + 0x400 gives top() of kBase + 0x3F0. Third, jumping back to kBase returns top() to kBase - 16. That last point checks that a backward jump also uses the standard placement and never triggers the single-line scroll.